The C++ sources are laid out in a compact style: two-space indents, opening braces on the same line as the function, single-statement `if` and `for` bodies on one line, and lines wrapped near 100 columns. That no longer matches the layout we want for the project, and it makes the files look different from code written in the newer style. Re-lay every source and header in the target style: four-space indents, a function's opening brace on its own line, conditional and loop bodies on their own line, and a wider line limit. Nothing the tool does or prints may change.

Right now this file decodes the instrument's measurement block and writes samples and measurements as CSV, JSON or a text table. All of it uses two-space indentation and puts every function's opening brace at the end of the signature. Short guards such as `if (!entry.present) return "****";` and one-statement loops stay on a single line. Long `snprintf` and stream chains wrap at about 100 columns, and `kMeasureItems` is packed several names per row, with the columns lined up by hand. The headers and `main` follow the same habits: two-space struct members in `MeasureEntry`, `KeyControl`, `KnobControl` and `Context`, and a braces-on-the-same-line `findByName` template.

Nothing here is wrong in behaviour. The need is purely about layout. The wanted style indents by four spaces, puts a function's opening brace on the next line while keeping `if`/`for`/`try` braces attached, moves single-statement bodies onto their own line, and allows lines up to roughly 120 columns. Doing this by hand across several files would be slow and easy to get slightly wrong. So I'll run the formatter over every source and header and accept what it produces, rather than adjusting only the functions I happen to touch. A half-converted tree would be worse than either style.

Some results look odd but come straight from the mechanical pass, and I'll keep them rather than fight the tool. `kMeasureItems` ends up with one string per line. `kUnitTable` gets a small spacing shift so its columns line up with the second row. The `findByName` template header folds onto the same line as its signature. With a wider limit, `writeMeasureTable`'s `snprintf` call and the stream chain in `writeJson` rewrap at different points, and `Context context{...}` in `main` fits on one line.

The main thing to check is that only whitespace moves. Every string literal has to stay byte-for-byte the same, including the 32 measurement names and their order, since their index lines up with the 16-byte entries in the block. The same holds for the unit names, the JSON key names and the table format string. The comments must survive where they are: the note about `%f` of the largest float taking 47 characters, the `SIGPIPE` explanation, the remark on the fast test mode, and the label comment on `KeyControl`. The anonymous namespace around `jsonNumber` and its closing comment stay as they are. I also need to confirm that no brace-less `if` picks up a different body once it is split over two lines. Each one has a single statement, so the meaning is unchanged.

Other files change at the same time: the header that declares `MeasureEntry` and `MeasureBlock`, the controls header and table file, the context header, and `main`. The style settings that drive the formatter probably need to be checked in alongside, so that later edits come out the same way. Any other sources in the project still need a look to be sure none were missed.

For verification, the build should produce the same behaviour. Existing tests against the virtual instrument should pass unchanged. CSV, JSON and measurement-table output for the same captured block should be byte-identical to what it was before. Running the formatter a second time should leave every file untouched, which is the real guard that the tree has settled into the new style.